Looking up an element path or a short name in the workspace still costs a full search after the cross-file lookup answers. The lookup only says which file to start from, so that file's own index has to search all over again. We want the common case, where the lookup already points at the right node, to be answered straight away. That keeps path and short-name queries cheap on large workspaces.

Right now `FindPath` asks `lookup.FirstWithPath` for a file number and hands it to `FindPathFrom`, which starts a fresh search at that file. `FindShortName` does the same: it loops from the first file and calls each index's `FindShortName`. The lookup knows only the lowest file per hash slot, so every query repeats a search the lookup could have avoided. The lookup is being reworked to return a candidate that holds both the file and the element number inside that index. It is the first node in file order, then document order, whose slot matches. Index also exposes `NodeOf`, `NameOf`, `PathOf` and `PathEquals` publicly, so the workspace can check the candidate directly.

I will confirm the candidate against its own index. For paths, `PathEquals`. For short names, compare `NameOf`. On a match, build the result from `NodeOf`, and for names also `PathOf`. On a mismatch, meaning another key shares the 32-bit slot, I fall back to the old scan starting at the candidate's file. That stays correct because no earlier file holds the key. An empty candidate returns nullopt. A test should cover a direct hit, a slot collision that falls through to a later node or file, and a key that is missing.